The fast-transform tests only compare transform outputs with each other: shorter transforms at odd offsets against a full-length one, and results across thread counts. Nothing checks that the twiddle tables the engine keeps are actually correct. A small, consistent error in the cos/sin coefficients could slip through unnoticed. After a full-length transform, those tables should be checked entry by entry against reference cos and sin of 2πi/N, within a tight bound, for every tested size.

The test that runs the complex transform both ways and then shorter ones at odd offsets already leaves the engine with tables built for the full length n. It asserts bit-identical entries between runs, but it never says what the entries should be. I want to check them directly. For each i below n, I compute the angle 2π·i/n in long double, take std::cos and std::sin, round to double, and require fft_coeff_re[i] and fft_coeff_im[i] to be within 2 eps. Using long double for the angle keeps the reference's own error negligible, so the margin covers only the engine's side. That side has two sources: the rounding in stepping the angle by i up to π/4, with the rest of the circle coming from exact symmetry, and the library's cos/sin error. The comment should state that budget so the bound isn't read as arbitrary.

I'm using ASSERT_NEAR rather than EXPECT so that one bad entry stops the loop instead of flooding the output for sizes up to 2^15. The check runs across every size in the parameter list, and n = 2 is the smallest case. I'm placing it at the end of the existing test because that is where the tables are known to be full-length. Separately, I'm rejoining the comment above the threads test onto longer lines to match the wider wrapping I'm applying elsewhere in the test headers.